Start-up handling of `help` and `helpindex` is buried inside the start-up steps, which are not part of the route table. The same goes for `noframe` in the request options. That is unlike every other query word the program answers. These answers should be dispatched alongside the other actions in one ordered table. The precedence rules and the start-up sequence can then each be read in a single place.

Right now StartUp does several jobs in a row: it derives the paths, answers a console start, requires a client address, answers `help`, and then identifies the book and derives its paths. Later, CompleteStartUp answers `helpindex` before it creates the keyword file and reads the rest of the CGI environment, so it has to return a StepResult. ReadRequestOptions also looks at `noframe`. As a result, answers to query words are split between start-up code and the route table. I want to stop StartUp once it has required the client address. Identifying the book and deriving its paths move into their own SettleBook. AnswerRequest can then follow the routes for a before-book stage between StartUp and SettleBook, and follow an after-settings stage once the settings are loaded and the proxy headers are taken.

The stages keep the old ordering. `help` still comes before the book is examined and before the settings are read, so a bad book name never hides it. `helpindex` still comes after the settings, because it needs `ctx.program.helpIndex`. CompleteStartUp becomes void. The help code moves out to an actions help module, taking its event strings with it. The start-up test has to call SettleBook itself whenever StartUp lets the run go on. Tests should also pin down that `help` with an invalid book name still shows help, and that a missing help index still gives a not-found answer.